When the process runs under a locale whose decimal separator is a comma, converting numeric values breaks. Formatting a double as a string gives "1,5" instead of "1.5". Reading a decimal or a numeric string as a double stops parsing at the dot, so "1.5" silently becomes 1. Number-to-text and text-to-number conversions should always use a dot and give the same results under any locale.

Today `Value::AsString` formats doubles with `snprintf("%.15g")`, and `Value::AsDouble` sends decimals and strings through `std::stod`, which uses `strtod`. Both take the decimal point from the current C locale. Under a comma locale the output text is wrong, and the parse stops at the dot without any error, which is the worse of the two. For formatting I'll switch to `std::to_chars` with `chars_format::general` and precision 15. That should match what `%.15g` produces while ignoring the locale. It needs a toolchain that supports floating-point `to_chars` and the `<charconv>` include. I could call `setlocale` or `uselocale` around each call, but that is process-global or awkward, so I won't.

For `AsDouble` I'll keep the direct double return, null giving 0 and the empty string giving 0. Everything else goes through `AsDecimal()`, and I compute `Units() / 10^Scale()`. That also covers int64, probably with scale 0, where the result equals the old cast. I still need to check that `AsDecimal` parses strings without the locale and throws a sensible error for non-numeric values, since the old "not a number" throw goes away. The power of ten is built by repeated multiplication. It is exact for the small scales decimals use, and with an exact numerator the division rounds correctly, though units above 2^53 lose precision. Tests should set a comma locale and check that 1.5 formats as "1.5", and that a "1.5" string and the matching Decimal both read back as 1.5.